When an OUF movement model has a velocity time far shorter than the lags in the data, its autocorrelation comes out as NaN rather than approaching the plain OU decay. That corrupts the likelihood and the AKDE grid, so such fits should give finite, correct values.

ExponentialsAt computes the divided difference of the two exponentials as e2 * expm1(gap) / (l1 - l2) whenever |gap| is at least 1e-8. With tau_v = 1e-3 and a lag of 50, the gap between the two rates times t is around 5e4. One exponential underflows to zero while expm1 of the gap overflows to infinity, and 0 * inf gives NaN. I plan to keep expm1 only for |gap| below 1.0, where cancellation matters. Past that, the exponentials differ by more than a factor e, so (e1 - e2) / (l1 - l2) has no cancellation, and the underflowed term simply drops out. The tiny-gap series branch stays as it is.

The test should pin down the OU limit. Autocorrelation at lag 50 should be 100·exp(-0.5)/(100 - 1e-3) within 1e-15, and Autocorrelation at lag 0 should still be exactly 1, so the new branches don't disturb the start.